The document class carries the whole action history on its own: the current history node, the linked list of records, the table of action kinds, and about a dozen recording, undo, redo and repeat methods. Tests poke at its raw `m_currentAction` member to learn what the last step recorded. This history should be a separate, self-contained part of the document that callers and tests reach through one narrow interface, so the document class gets smaller and the tests stop depending on its internals.

Today this test helper, RunEveryStep, reads `doc.GetCurrentSequence()` before each step, and after each step that has no revert, to confirm something was recorded. It casts `doc.m_currentAction->item` to `EditAction*` to collect the `doCode` it performed, and it drives undo and redo through `OnEditUndo` and `OnEditRedo`. The document header declares all of that together with `m_history`, `m_actionKinds`, `RecordAction`, `PushAction`, `RepeatLastAction` and the rest. I am moving the whole group into an `EditHistory` class that the document hands out through `History()`. Every test that undoes or redoes then has to switch over, and so does this file.

Here the sequence check becomes `History().CurrentSequence()`, and the raw member read becomes `History().CurrentNode()->item`. The `doCode` bookkeeping stays as it was. Undo and redo become `History().Undo()` and `History().Redo()`. In the old code undo and redo went through the `OnEdit*` entry points, which return void, while `Undo()` and `Redo()` are declared to return a ChangeSet. That is why I cast the calls to void inside the conditional, next to the void-returning `revert` and `edit` callbacks. I also need to include the new history header. The test's meaning must not change. A step without a revert still has to move the sequence and leave a current node, and the undo-in-reverse and redo-in-order walks must still pass the same checks.